The command line has gaps. `--screenshot` should capture the whole main window: the menu bar and toolbar above a document area of exactly the requested `--width` × `--height`, and the status bar below it. There is also no `--version`. Starting the window from a terminal with no display makes Qt abort; the user should get one readable "Viga:" line and exit code 1 instead. Starting with a file that cannot be opened should report why and leave the empty window running. The help text should also say what happens when no option is given.

Today `kaivita` parses the options and answers `--help`. It then builds a `QApplication` and shows a `ViewController`, taking the `Tekstiboks` from its `m_cTekstiboks`. In a headless run it sizes the visible area with `SeaNahtavaAla` and calls `processEvents` before opening the file with `Ava`. That is only the document view, not the window a user works in. A screenshot from it therefore lacks the menu bar, the toolbar and the status bar. I want the screenshot and the interactive run to use the real main window, so I will build an `AppDelegate` and a `WindowController` on it and take the text box from `TooTekstiboks()`. The visible-area sizing and whatever the rest of the function does with the view probably have to move to the window controller's API, and that still needs a look.

A missing display is a hard failure. When no platform plugin can connect, Qt aborts inside the `QApplication` constructor, and nothing after that point can catch it. The check therefore has to run before the application object exists. It goes after `--help`, `--version` and the file-count check, so those still work anywhere. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, I throw a `Viga` that says so and points to `--screenshot`. An explicit `QT_QPA_PLATFORM`, such as offscreen, counts as a display, because the user asked for it. Headless runs skip the check entirely. I could silently fall back to offscreen instead, but someone who wanted a window would then see nothing and get no explanation.

`--version` prints "Velmora " plus `VELMORA_VERSION` and returns 0. It goes into `kValikud` so that `--help` lists it. I will also set the application version and the desktop file name, so the desktop can match the window to the installed desktop entry and its icon. The usage text gains a sentence saying that without an option the program opens FILE, if one is given, in its window.

For the interactive path, the file should be opened once the window is up. A message about an unreadable file then appears over the window, and the empty window stays whatever the message says. That is the behaviour a user expects from double-clicking a broken path.

The tests have to pin these points down. The screenshot test writes a tiny VLM1 file and renders it at 300 by 200. It assumes a 26-pixel status bar and derives where the document area starts from the image height. It expects at least 40 pixels above that start for the menu bar and toolbar, and more than 100 non-white pixels there. The status bar should be a uniform grey with red near 0.7. The document's interior and its top-right corner, just below the toolbar, should be white, which shows the toolbar does not overlap the page.

The display test removes the three variables from the environment. It checks that `--version` and `--help` succeed with the right prefix and an empty stderr. It checks that opening the example file gives exit code 1, an empty stdout, and exactly one stderr line starting "Viga: no display". The last test starts the program on a missing path and reads stderr until a "Viga: " line appears. Qt's offscreen notes may come first, so it looks for that line rather than the first one. It expects that line to mention "no such file" and the process to still be running half a second later, then kills it.